Spelling suggestions for a misspelt word are slow. To find a word's listed neighbours, the lexicon is asked about every single-letter edit: each deletion, swap of neighbouring letters, insertion of a–z, and replacement by a–z. That comes to some fifty candidates per letter, and almost none of them are real words. Each candidate costs a fresh copy of the word, a hash over all of it, and up to two scattered memory reads in the bit filter. With large lists such as the Portuguese ones, this dominates a search. Rejecting non-words should cost far less, and the suggestions themselves must stay exactly the same.

Today `listed_neighbours` copies `word` into `edit` and changes it in place for each candidate. It then calls `contains`, which hashes the whole candidate with FNV-1a followed by a splitmix64 finish. After that it tests two bits taken from `h >> 7` and `h >> 37`, masked over the whole filter, so the two bits can sit in different 64-bit words and probably different cache lines. A word of length n gets about 26·(2n+1) + 2n candidates, and each one costs O(n) work before the filter has a chance to reject it. Since the filter lets through only a few percent, almost all of that copying and hashing is wasted.

The real fix is to get a candidate's hash without building the candidate. FNV-1a, which xors and then multiplies, does not split into a prefix part and a suffix part, so I change the pre-finish hash to a plain polynomial: sum = sum·kBase + c for each code point, mod 2^64. I keep the FNV prime as the base and keep the splitmix64 finaliser. With that hash, an edit that replaces [at, at+dropped) by zero to two code points has the sum prefix[at], stepped over the inserted code points, times kBase^(n−tail), plus suffix[tail]. Here suffix[j] is the sum of word[k]·kBase^(n−1−k) over k ≥ j. Each edit then costs a few multiplies whatever the word's length. Only edits the filter passes are spelt out, and they are handed to `contains` together with the hash already computed. I expose `step`, `finish`, `kBase` and a filter-only `may_hold` for this.

Next, I move both filter bits into one 64-bit word, chosen by `h >> 7` masked by filter_.size() − 1. The bit positions come from `h >> 40` and `h >> 50`, each taken mod 64, so a look-up reads memory once. This assumes filter_.size() is a power of two. The sizing loop doubles `bits`, but I should check its starting value so that bits/64 is a power of two and at least 1. When the two positions collide, only one bit is set, which costs slightly more false positives and never a false negative, because building and testing use the same mask. The class comment needs a word on this change.

On the edge cases: the powers needed reach at most kBase^n (an insertion at 0), and power has n+3 entries, so that is covered. An insertion at the end uses tail = n, power[0] = 1 and suffix[n] = 0. An empty word gives only the 26 insertions at position 0. Swapping two equal letters gives back the word itself. Replacing a letter with itself is skipped, and in any case `edit != word` rejects it before it can be added. Arithmetic mod 2^64 wraps the same way in both the direct and the composed hash, so the two agree exactly.

The hash function changes, so every stored hash changes with it. The lexicon is built in process, so probably nothing depends on old values, but I should look for anything that stores or compares these hashes outside `Lexicon`. Sorting and deduplicating `out` stay as they are.

Tests should check that `listed_neighbours` returns the same lists as before on a range of correct and misspelt words. That range should include an empty word, one-letter words, and words with non-ASCII code points, so the hash is exercised above 'z'. I also want a direct check that, for every kind of edit at every position, the hash built from prefix and suffix sums equals `hash` of the spelt-out edit. Finally, `contains` must still find every listed word and reject unlisted ones.